A reset-and-run through the virtual probe stops the core and starts nothing. After the session reports "Application is running...", the downloaded program never executes, and a serial byte it sends never reaches the probe's UART capture. The test for this stays disabled as pending. The program should actually run after reset-and-run, so end-to-end sessions reflect real hardware.

Today the test ProgramRunsAfterResetAndRun is parked as DISABLED_ with a PENDING(probesim) note. The note explains that reset-and-run only stops the core. The test starts the probe as KYRAM1 with --cpu-hz 1000000 and a --uart capture file. It downloads a tiny program (MOV SCON,#0x40; MOV SBUF,#'A'; SJMP $) and expects its serial output to land in uart.txt once the session reports "Application is running...". The cause lies on the simulator side: after the reset, the virtual probe has to let the core actually execute the downloaded program. That fix belongs in the probe code, which I still need to look at. It is not this test's job.

On the test side, I re-enable it by dropping the DISABLED_ prefix. I also replace the pending note with a short statement of what the test now checks: the downloaded program runs, and its serial output reaches the virtual probe's UART capture. I leave the body unchanged so it keeps pinning exactly that end-to-end behaviour.